Saving config.txt from an ordinary editor can make ZIR misread it today. A file saved as "Unicode" (UTF-16) from Notepad is not understood. A file with old Mac line ends (a CR alone) is not read as separate lines. The last line is dropped when no line feed follows it. A section header with no '[' line after it loses the first word of its first real line. A binary or otherwise unreadable file only counts as "present", and the user gets no clear message. Every common text encoding and line-end style should read the same way, and a file that is not text should be refused with an explanation.

Today `ConfigText::load_bytes` strips a UTF-8 byte-order mark and tries `utf8_to_cp1252`. If that fails, it keeps the raw bytes. The text-mode pass then drops only a CR that comes before an LF. A lone CR stays in the text as an ordinary byte, so a file with only CR line ends reads as a single line. `read_config_line` throws away the tokens of the last line when the text ends without a newline, and the tokenizer test records that behaviour. `seek_section` reads the opening '[' with a plain `next_word`. If the file lacks the bracket, that call eats the first word of the first entry. `check_config_present` only opens the file with fopen. A UTF-16 file, which is full of zero bytes, passes that check and then turns into garbage tokens.

On encodings: I try UTF-16 first, using the new `utf16_to_cp1252`. It detects the byte order from the mark, or from where the zero bytes of ASCII characters stand when there is no mark, and without a mark an odd length means it is not UTF-16. UTF-8 is tried next, and raw Windows-1252 is the fallback. UTF-16 has to come first because its zero bytes are valid UTF-8 and would otherwise pass that check. If a zero byte is still in the text after conversion, the encoding is one we don't know, such as a binary file or UTF-32. I record that in a `readable_` flag rather than guessing further.

On line ends: I normalise them once at load time, not inside the tokenizer, so every reader sees the same stream. CR LF becomes LF, a lone CR becomes LF, and a final LF is added when the text doesn't end in one. The old comment about an unfinished last line then no longer holds. For the bracket, I add `skip_word_beginning_with('[')`. It consumes the next word only if that word starts with '[', and otherwise puts `pos_` back where it was.

`check_config_present` should load the file through `ConfigText`, so that the presence check and the encoding check run through the same loader. An unreadable file should get its own fatal box telling the user to save as UTF-8, Windows-1252 or UTF-16. The header comment on the class needs updating too. Tests should cover UTF-16 in both byte orders with its mark, UTF-16 without a mark, CR-only files, a missing final LF and a missing '['. Each case should yield exactly one line holding "t\xE9" and then stop. There should also be a test that a file with zero bytes raises the "n'est pas un fichier texte lisible" box, and the tokenizer test should now expect the unterminated last line.